The thin-client session object only answers as a plain IDispatch today. Callers that query it for its named dual interfaces (the ZNL thin-session interfaces and the thin-client session interfaces, by their interface identifiers) get E_NOINTERFACE, so existing automation clients that ask for those interfaces cannot attach. The object also gives no answer about rich error information. It should answer each of those identifiers with the same object, callable by DISPID through any of them. It should report error-info support for the terminal's session interface. It should still refuse unknown identifiers.

Right now ThinClientSession derives from CComObjectImpl over CDispatchImpl<ThinClientSession>, so QueryInterface answers IUnknown and IDispatch and nothing else. Clients written against the type library ask for the dual interfaces by IID before they call anything. Those requests fail even though every member they would call is already served through the dispatch table by DISPID.

I want declarations for the four dual interfaces, each with its IID and a Base alias naming the one it extends. That gives a chain from IDispatch to IZNLThinSession, IZNLThinSession2, IThinClientSession and then IThinClientSession2. I will place them in a qrtxtc namespace so they do not clash with the existing IThinClientSession wrapper class that the tests use to call by DISPID. CDispatchImpl then gets the most-derived one as its interface. I am assuming CDispatchImpl answers every IID up the Base chain, so one template argument covers all four. That is how the chain is meant to be used, and I should check it in CDispatchImpl rather than assume it. The alternative is writing out the vtable slots for each interface. That would duplicate the dispatch table and risk slots that disagree with it. Instead, the interfaces are answered by identifier, and their own slots beyond IDispatch are not served. I will say so in a comment so nobody calls through the vtable. Destructors are protected so nothing deletes through them.

For error info I add ISupportErrorInfo to the CComObjectImpl list and override InterfaceSupportsErrorInfo. It returns S_OK only for IThinClientSession's IID and S_FALSE for the others, including IDispatch and IThinClientSession2. That matches which interface actually raises rich errors, and it is deliberately narrower than "everything".

The test should query ISupportErrorInfo from the object. For each of IDispatch and the four IIDs, it should query from there and call a member by DISPID through the result, to show it is the same object. ClientClearLine(3) sending TC_CLEAR_LINE, 3 is a good probe. It should check the S_OK/S_FALSE answer for each IID, and confirm that an unrelated IID still gets E_NOINTERFACE.